The Fortran-style I/O unit numbers are written as bare integers throughout the code base. Examples are 4 for the report, 5 for the control file, 25, 27 and 60 for the slab factor, slab solution and load solution files, and 50 for contact solutions. Some files also keep their own private copies of these numbers. The fuzz harness opens the same units with literals too. Each unit should be named once, and every user, including the harness, should refer to it by that name. Then a renumbering or a typo cannot quietly send one file's data to another.

The harness sets up runs by hand. For the control-file path it opens unit 5 on "INPUTFILE" and calls IDENT. For the slab path it opens unit 3 on the slab data file and unit 4 on report.txt, then calls INREAD and DEFEDGE. When slab.IUZ is at most 36 it also opens unit 25 sequential unformatted, and units 27 and 60 direct unformatted with record length 22000, before calling DESKA. These numbers have to match what the block solver and the main program use internally. Right now the block solver has its own kSlabFact, kSlabSol and kLoadSol constants, and the contact code has kPlateSol and kContSol, all with the same values. Nothing ties them together.

Elsewhere the unit numbers are moving into one shared header, model/unit_numbers.hpp, with names like unit::CONTROL, SLABDATA, REPORT, SLABFACT, SLABSOL and LOADSOL. The harness has to use those names too. Otherwise it becomes the last place that hard-codes the numbers, and it would go on working only by coincidence if any unit were renumbered. I also add plate/plate_driver.hpp here, as the main program does. That probably means the declarations the harness calls, such as DEFEDGE or DESKA, now live there, but I still need to check which one is needed. I leave the record lengths and the slab.IUZ <= 36 guard as they are.

Behaviour should not change at all, since each name has to carry the old value. A test should check that the slab fuzz path still builds the factor and solution files and that DESKA runs to completion. That shows the harness and the solver still agree on SLABFACT, SLABSOL and LOADSOL. Ideally a static check should also confirm that the unit constants match the old literals.